When the app offers to save open notebooks after a crash, the user picks a name for each recovery copy. If the save then fails because no file can be made in the chosen folder, the document asks whether to save to a different location. Answering yes does nothing today: the crash save simply moves on, and that notebook's changes are lost. The yes should bring the save dialog back so the user can choose another place. The new name should get the same replace-confirmation as the first one. A cancel at any point should still skip the notebook.

Today SaveRecoveryCopy loops over DoPromptFileName until it has a name that either does not exist or that the user explicitly agreed to replace with IDS_CRASH_REPLACE_FILE. Then it calls DoSave once and ignores the result. The comment assumes the document's own messages have told the user about a failure. But one of those messages is a question: after a save that could not make its file, the document asks whether to save elsewhere, and it records the answer for TakeSaveAsWanted. The normal Save As path acts on that yes by showing the dialog again. The crash path never reads it, so the user's yes is thrown away.

I'll move the prompt-and-confirm loop into its own helper, PromptRecoveryName, which returns FALSE on cancel. Then SaveRecoveryCopy can run it once at the start and again whenever the user wants another location. The main loop calls DoSave. It stops when the save succeeds, when the document is not a CQuillcrestDoc (DYNAMIC_DOWNCAST gives null), or when TakeSaveAsWanted reports no wish. Otherwise it prompts again and retries. I won't reuse FileSaveAs here. The recovery path proposes its own name through GetRecoveryFileName and insists on the explicit replace question, and I want both of those kept on every retry.

Because TakeSaveAsWanted clears the flag on read, I call it once before each DoSave to drop any wish left from an earlier failed save. Otherwise a stale yes could send a failure the user declined into another prompt, and loop. The short-circuit order matters too. Inside the condition, TakeSaveAsWanted should only be read after a failed DoSave on a notebook document, so a success never consumes a flag it does not own. TakeSaveAsWanted is protected now, so it has to become public in the document's header.

A test should use the crash-save offer with a folder whose path is so long that a save cannot create its files. The user answers yes to "save to a different location", and the second proposed name then receives the notebook. It should check that two prompts were shown, that two names were proposed, that the notebook's nodes are in the second file, and that no file was left at the cramped path.